Several files in the platform layer each keep their own private copy of the same small text helpers: case-insensitive comparison and prefix matching, hex digit parsing, blank trimming, and UTF-16 to UTF-8 conversion. The copies differ in subtle ways, for example in which characters count as blanks. They should share one implementation so the behaviour stays consistent and a fix made in one place reaches every caller.

The registry store file defines a local StartsWithNoCase and HexDigit in its anonymous namespace, and GetDword uses HexDigit to accumulate the digits after the dword tag. The ini store, the EDID/ini text code and the PE version reader each carry near-identical variants of these helpers. I am moving them all onto a shared Text header. Here that means including it, deleting the local copies and calling HexDigitValue instead of HexDigit. HexDigitValue must keep the current contract: the value 0–15 for 0-9, a-f and A-F, and -1 for any other character, because GetDword rejects the value when the digit is negative.

StartsWithNoCase goes away here too. Whatever parses the type tags probably has to resolve to the shared version, so I need to confirm it has the same semantics. The old local version lowercased only the text and assumed the prefix was already lowercase, which holds for the lowercase tag constants. The shared one lowercases both sides, which gives the same result for those constants. Tests should pin down that "dword:" and "DWORD:" prefixes are both accepted, that mixed-case hex digits parse, and that a non-hex character makes GetDword return nullopt.